Exports of surfaces (surface meshes, STEP, IGES) always write each patch's own Bezier net. The result has creases where the network is meant to be smooth, and it differs from what the desktop's View > Smooth surfaces shows. I want an option to export the smooth surfaces instead, with the same choice available on the command line as --smooth.

ExportOptions today carries only the format and surfaceResolution. The ExternalWriter callback that STEP and IGES go through receives just a path, the objects and the format. Nothing can tell a writer to use the smooth surfaces, so every exported face is the plain Bezier net. I plan to add a smoothSurfaces boolean to ExportOptions that defaults to false, so current callers keep today's output. It then has to be threaded into BuildSurfaceMesh and BuildObjectShape, which both gain a defaulted parameter.

I'll change the ExternalWriter signature itself rather than adding a second installer. That breaks every installed writer, probably the OpenCASCADE ones, so those need updating to pass the flag through to BuildObjectShape. Mesh formats other than surface meshes ignore the flag, and the CLI should reject --smooth for them.

Tests should pin down three things. A smooth mesh has the same triangle count as the plain one but different geometry. Smooth STEP faces show B-spline knot markers twice per face, once for each direction, and smooth IGES faces show them once per face. Plain files have none of those markers.